A couple of spots in the dump tool's entry code are out of step with the project's formatting style. The stdin branch that hands non-capture input to the dump stream sits on one overlong line, and the option table in `main` is padded wider than its entries need. Bring both into line with the usual formatter output so formatting checks pass, without changing behaviour.

In `DumpStandardInput`, the early return that sends non-capture input to `kdump::DumpStream` is written as an `if` and its return on one line. That line is probably over the column limit the formatter enforces. In `main`, the `known` option table lays out its initializers in aligned columns, but the second column carries more spaces than its widest entries (`{"--format", true}` and `{"--stats", false}`) require. The formatter would probably produce the tighter alignment instead. Neither issue affects behaviour. They only make the file differ from what the formatter generates, and that adds noise whenever someone reformats the file.

I'll put the `return` of that `if` on its own indented line, and realign the table so every column is only as wide as its longest cell. The simplest way is to run the project's formatter on the file and accept its output rather than adjust spacing by hand. Hand edits tend to drift again. I must not change the option names, their has-value flags, their order, or the arguments passed to `DumpStream`. Nothing needs a new behavioural test. What I should check is that the formatter, run again, leaves the file unchanged, and that the existing tests for stdin handling and option parsing still pass.